Cameras in the emulator have no device-level state today, so image-processing controls and firmware, register and boot-data state cannot be emulated. Each configured camera needs settings and a device that persist across close/open. Handles that share a path must see the same state, and all of it must return to defaults when the configuration is replaced.

At present, `replace` pushes one `QxCamera::Impl` for each configured camera. The impl carries only the index, config, pacing flag, detached flag and stream bookkeeping. Nothing in it outlives a single handle's view, and nothing is shared between handles. The new controls and firmware code needs per-device state that several handles reach. The header already says that cameras sharing a path are handles of one device, so the state lives behind `shared_ptr` members `controls` and `device` on the impl. The constructor fills `controls` with `default_controls(this->config)`. It has to use the member, not the moved-from parameter.

In `replace` I build each impl first. Then I scan the earlier cameras in `m.cameras`. Where `same_controls` or `same_device` holds, the new impl takes that earlier camera's pointer. If no earlier device matches, `make_device` builds one from the config and the configuration's `upgradeTimeMs`. Rebuilding the model on reset or configure creates fresh state, and that gives the reset semantics. Tests should check that a setting survives QxClose/QxOpen, that a second handle on the same path sees it, and that reset restores the defaults.